The unwinding test for parallel loops only makes the caller fail when the queue of hand-outs grows. It picks that failure by allocation size, which is a guess at the block size the queue takes. A thread that fails to start while chunks are being handed out is never tested, so a thread could still call the body after the caller has left by that exception and nothing would catch it. The test should fail each allocation the caller makes in turn, on two cores as well as more, and catch any chunk that runs late.

Today the test replaces global operator new with a thread-local trigger that fails the next allocation of exactly `kQueueBlockBytes` (512) bytes. That number is a guess at the block a queue of shared pointers takes each time it outgrows the last one. The test runs a warm-up loop so that the queue already exists, then runs up to 400 loops and stops after 16 failures. At each `bad_alloc` it checks that no chunk is still running, and it sets a flag so that a chunk running afterwards is recorded. This has several weaknesses. It depends on an internal block size. It skips below three workers. Because the pool's threads already exist after the warm-up loop, the path where a thread is started for the hand-outs and that start fails is never exercised.

I want to fail every allocation the caller makes, one at a time, instead of one chosen by size. The trigger becomes a countdown, `t_allocationsUntilFailure`: when it reaches zero, that allocation throws. Counting does not depend on block sizes, and it reaches whatever the loop allocates on the way: queue growth, thread creation, or anything else. The counter is thread_local, so only the caller's allocations fail. The workers allocate normally, which is the scenario the test is about.

Thread starts are the harder part. In a single process the pool keeps its threads after the first loop, so a failure while starting a thread can happen only once. My answer is to fork a child for each n. The test relies on the pool starting afresh in a child made by fork(), without threads, so that the child's first loop has to start them. On two cores that is one thread at a time, and on more cores several at once. Each child is independent, so a broken state left by one failure cannot hide or cause the next. That also lets me lower the skip to fewer than two workers, since with two a loop already hands something out.

A child reports its result as an exit status from a small enum. `Unwound` means fine. `NotReached` means the caller made fewer than n allocations, so the parent stops iterating, capped below 1000. `RunningAtUnwinding` means chunks were still running in the catch block. `RanLate` means chunks ran after the caller had left. The parent asserts that the child exited normally, so that a crash is reported with its n rather than as a confusing status.

Detecting late chunks needs more care than a flag. The body adds each chunk's length to `covered`. After the failed loop I record that value, run a second full loop of 64, sleep 20 ms, and require exactly the recorded value plus 64. The second loop starts the threads the first one could not, and if those threads took up chunks the failed loop had queued for them, the count comes out too high. The old flag could not see that case, because no later loop started threads. If the first loop finishes without throwing even though the n-th allocation was reached, for example because the failing allocation was caught internally, the same coverage check still applies.

What the test pins down: for every n up to the caller's last allocation, the loop's unwinding leaves no chunk running and no chunk queued for a thread that starts later. Also, at least one allocation was failed, so the test cannot pass vacuously. It needs `sys/wait.h` and `unistd.h` for fork and waitpid, and `_exit` in the child so that the child does not run gtest teardown or static destructors.